The real-FTP tests repeat the same block of setup and checks each time they download a file afresh. That block resets the section counters, removes the leftover `.TVXf` file, starts the download, waits for it to end, requires the downloaded state, compares the result with the server's bytes, and expects no messages. It is copied into more than one test, so a change to what a fresh download must satisfy has to be made in every copy. I want this defined once, so each test states only what is particular to it: the mode, the section count, and its own expectations.

In the RealFtp fixture, two loops do the same work for each case. They are PassiveAndActiveWithOneAndFiveSections and FiveSectionsOnPyftpdlibPassiveAndActive. Each one zeroes entry.MaxActiveSections and entry.CompleteCalls and removes entry.FileName plus ".TVXf". It then calls Start on ftp.FtpUrl("/big.bin"), asserts RunToEnd with the log on failure, asserts job->State is dsDownloaded, and compares Result() with FileBytes(). The window.Messages.empty() check sits at the end of each loop, after the case-specific checks. The two tests differ only in what they set before the download and what they check after it.

I'll add a fixture member, DownloadAfresh(url), that holds the shared steps, including the empty-messages check, since a fresh download must end silently. The helper contains ASSERT macros, and inside a helper those only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a download that never ends, or ends in the wrong state, still stops the test. Without the wrapper, the case checks would go on to read entry.MaxActiveSections and job->LogText from a failed run. I'd rather write a fixture method than a free function, because it needs entry, job, window and the Start/RunToEnd/Result members.

One ordering detail changes. The messages check used to run after the PASV/PORT and section-count checks, and now it runs inside the helper before them. It is an EXPECT, so it does not stop anything, and the set of checks is the same. The per-iteration option settings, UseFTPPASVMode and MaxNumberSections, stay before the call. The SCOPED_TRACE stays at the top of each iteration, so a failure inside the helper still names its case. The URL stays a parameter because both tests fetch "/big.bin" today, but a future test may fetch something else. The HTTP tests elsewhere get a similar small helper for their repeated two-section HTTP/1.1 options, in the same spirit.

No new behaviour needs testing. What matters is that both tests keep asserting the same things as before: the whole file matches byte for byte, there are no messages, and the state is downloaded. On top of that, each test keeps its own check on MaxActiveSections, and the first also its check on whether PASV or PORT was seen in the log.